Stencils between the wave and flow grids break on degenerate input. An extrapolation distance of zero makes the cutoff weight divide by zero. A triangle whose vertices share an x or a y gives normalised coordinates of 0/0 or ±inf. Both cases should give finite, predictable weights so that coupled runs continue.

`interp_cutoff_weight` returns 0.5 + 0.5·cos(π·min(dist, r)/r). With r equal to 0 and dist at or above 0, that is 0/0, so the weight is NaN. A negative r already gives 0, even when dist is 0. I want one clear rule for r ≤ 0: nothing fades, so a target on its source (dist ≤ 0) keeps weight 1 and anything else gets 0. `interp_tri_coef` divides each vertex offset by the extent sx or sy. When the vertices have no extent along an axis, it divides by zero before the sum-of-weights check runs. NaN can pass a "strays by more than 1e-5" comparison unnoticed, so I should not count on that check to catch this case.

For that triangle I return weight 1 at the vertex nearest to the point (by `std::hypot`), and the strict comparison keeps the first of equal distances. I prefer this to stopping the run, because such triangles probably do occur in real meshes. A fully coincident triangle falls into the same branch. The header comments need the new rules. Tests should cover r = 0 and a negative r with dist 0 and dist > 0; a horizontal and a vertical collinear triangle; ties picking vertex 0; and weights that sum to 1.